The test helper that records durable steps cannot see the whole-file-system flush that the copy engine does before deleting a move's sources, because that flush calls syncfs directly. Tests need to observe that flush and make it fail, so they can check that sources stay when it is not known to be on the disk.

Right now RecordingSteps overrides Sync, Rename and SyncFolder on DurableSteps. It records each one as a step string and fails any step whose text begins with `failing`. FileCopyEngine::RemoveCopiedSources opens the target's folder and calls ::syncfs on it directly, so that flush never passes through DurableSteps. A test can neither see that it happens nor inject an error there. I am making SyncFileSystem a virtual step on DurableSteps, reached through a helper that opens the right folder, so the engine goes through the current steps like every other durable operation.

In the recorder I am adding an override that takes "sync file system <name>", using NameOf(fd), and otherwise calls the base. The comment listing step forms should also gain that form. The fd is always a folder, because the helper never opens the file itself, so NameOf should resolve it as a folder name. That still needs a look. Tests should pin down two things: the flush is recorded before any source is removed, and a failing flush leaves every source in place.